When the curve follower meets two gaps close together, it can accept a jump across the first gap that was never checked. A second gap that comes before enough columns are found after the first one makes the first go unchecked, so a height can come from a different curve. Separately, the follower keeps walking well past x just to gather columns after a recent gap, which can fail a height that is really fine. Every gap that is crossed should be checked against the course carried over it, and answers near the end of a run should not be lost.

Today `HeightAt` keeps one pending gap in `bridging`. When a gap ends, it stores a `Bridge` with the last column before the gap, the slope before it, the gap's middle and width, and the count of columns found so far. Once four columns have been found past it, `bridgeFits` fits a line through up to five of them with `PolyFit`. It compares that line's height at the middle with the height carried forward from `before` at `slopeBefore`, within a tolerance that grows with width and slope. If a second gap ends before that check runs, the assignment replaces the first bridge, and the first one is never checked. So a wrong jump is accepted whenever another gap follows it closely. The loop also refuses to stop past x while any bridge is pending. That forces it to keep following the curve further than `p_.fitColumns` and risks running into the curve's end or a failure that has nothing to do with x.

I will keep a list of unchecked bridges instead of one optional value. A helper goes through the list and checks, then drops, each bridge that has at least four columns after it. It returns false on the first one that fails. With a flag it checks all of them regardless of count, which I need at every exit. On each column I call it without the flag and return nullopt on failure. At the two exits that return a fit, where the curve ends within a pixel and a half of x and after the loop, I call it with the flag. Checking each bridge separately is simpler than trying to merge close gaps into one. Merging would blur the slope carried over each gap.

To let the loop stop past x without waiting for four columns, I relax the break condition. It now needs the latest bridge to have at least two columns after it. Earlier bridges always have at least as many. That means a bridge can reach `bridgeFits` with only two or three points. A straight-line fit through two or three adjacent, pixel-quantised columns has a very unreliable slope, and extrapolating it back to the gap's middle would give noise. So with fewer than four points I take the first column after the gap and project it back to the middle along the bridge's own slope. The check then asks whether that column lies on the course carried over the gap. With four or more points the `PolyFit` path stays as it is.

Edge cases. `bridgeFits` still rejects a bridge with fewer than two points. So at the early exit where the curve ends, a gap that just closed, with only one column after it, fails the height, as a pending bridge did before. A gap with no candidates, or with `gap` of 0, still adds no bridge. The list is consumed in order, and erasing while iterating must advance correctly. I should look over `Fit` and `Refine` and any caller's expectations about how far the walk goes, since stopping earlier changes how many columns `found` holds.

A test should have two gaps within four columns of each other, where the jump across the first lands on another curve. That must now give nullopt. A clean curve with two close gaps must still give the right height. A gap just beyond x, followed by two or three good columns before the walk would stop, should also return a height instead of walking on or failing.